Forming the derived parts of an opened state (the cost, budget and damage texts and the measure tree) is declared and defined with the project file reader. Yet Session::Load also needs it. It belongs with the measure tree, so session code does not depend on the file layer for it.

Today FormDerivedParts is declared in the project file's header, next to ReadProject, and defined in the reader's source among the JSON helpers. It writes costText, budgetText and damageText with AmountText, or an empty string when there is no amount. It builds the tree with DerivedTree and resets treeExpansions to 0. Only the tree part is reading-specific, and even that is just DerivedTree from the measure-tree module. Session::Load calls it again in its own locale, so it is really a measure-tree operation, not a file one. I move the declaration and body unchanged next to DerivedTree, in the MeasureTree header and source.

AmountText now comes from measures/Amounts.h instead of project/ProjectAmounts.h. Both MeasureTree and the reader have to include it, and probably ProjectAmounts itself moved to that place. Callers that reached FormDerivedParts through the project header need a look to be sure they include MeasureTree.h. The reader already includes it. A test should pin down that the same three texts, the tree and a zero treeExpansions come out when reading with "." and after Session::Load in another locale.